The interpreter's run loop is slow on allocation-heavy code. Allocating a record is an out-of-line call on a hot path. The loop also has no cheap way to learn that the heap has grown enough for a collection to be due. Allocation should stay fast, and the loop should notice a due collection without polling the heap every cycle.

Today Heap::alloc(seq) is defined in the .cpp. It pops a FreeSlot, growing the heap first if the free list is empty. It sets the live and young bits and links the chunk onto youngchunks_ the first time it gets a young record. Then it placement-constructs a variable, stamps seq, and bumps live_ and young_. Every allocation pays for a call, and the heap tells the run loop nothing about reaching a threshold. I'll move the body into the header so it inlines. The rarely taken chunk-linking step becomes a small linkyoung helper, and grow() stays out of line.

Instead of having the loop compare live() against a limit on each cycle, the heap gets a pointer to the loop's next-check deadline. When live_ reaches limit_ it writes 0 there, so the loop's existing check fires and finds the collection due. The defaults point wake_ at a private nowake_ and set limit_ to SIZE_MAX, so a heap with no setwake call behaves as before. The caller that wires this up, probably the Machine, still needs a look. A test should confirm that the wake value drops to 0 exactly when live reaches the limit, and that it stays untouched without setwake.